When the Windows service is registered to a program in another folder, /CHECK run from this folder still asks that service. It then waits on this folder's records, which the other service never writes, so no outcome ever shows. /STATUS should also treat a short name or a doubled separator as the same program. A check that was skipped should not be reported as "Nothing to do" with exit code 0.

Today ReadService queries the service's command line, takes its program part with ProgramOfCommandLine, and sets ProgramIsThis only when the PathCompareKey of both paths match. Another spelling of the same file therefore counts as a different program. CheckNow never looks at the registered program. It reads the host and update records of plat::ProgramFolder() and waits for them to change, but a service from another folder writes its records in its own folder. I want one helper that reads the registered program, "" when QueryProgram fails, and one that decides sameness: equal compare keys, or plat::SameFile on the two paths. Both belong in the status code's header so that both ReadService and CheckNow use them. A registered program that cannot be read should not be flagged, so ProgramIsThis treats an empty result as this program.

In CheckNow, a differing registered program should stop before the control code is sent. The message should name the registered program and say how to ask it, or how to run /INSTALL from here. Separately, a finished check whose LastCheckResult is not "No updates found" decided nothing and should exit CheckNotAsked. The usage text and the exit-code comment need updating to match. Tests should show that a service pointing at C:\Old is never sent control 128, and that a skipped result reports "Nothing was decided".